The Emscripten bridge source does not build cleanly right now. There is a stray closing brace after the body of vemo_text_file, and the code that follows it is no longer where it belongs. The file also does not match the project's formatting rules, and neither do several other sources and tests: some lines are wrapped short of the column limit, and some lines run past it. I want the bridge to compile again and the code base to pass a format check, with no change in behaviour.

vemo_text_file closes its body and is then followed by a second, unmatched closing brace, just before the comment for the main-dialog case export. At best that is a syntax error. At worst it happens to close an enclosing block early, probably an extern "C" or a namespace, and then every function after it ends up outside that block. Either way the brace has to go. The function above it is a single assignment of DecodeTextFile's result into result, so the one brace that remains is its own.

The other edits are layout only, and I will make them by running the formatter instead of editing by hand. In vemo_project the json initializer is packed three pairs to a line, and the keys stay project, member, drawing, designer, checker, reviewer and date. In vemo_set_project the fields array is repacked next to its declaration, and its pairs keep their order, so the loop's early return of 1 on a missing or non-string key works as before. The other sources get the same pass: long calls are broken after the assignment, a brace-initialised return list is pulled up onto the return line, and a doubled blank line in the message constants is removed. None of this touches logic or string content.

A test does not need new assertions. The existing suites should still pass, and the wasm build should compile without errors. The bridge's project round-trip is worth a manual check: set a project block, then read it back. A format check over the tree should report nothing.